On long scripted test days the scripted dispatcher and telephone get the station stuck in ways no real dispatcher would. Tarnovec's telephone accepts offers for trains it has no free track for, or against its own train that already holds the single line. Routes that no train will ever enter stay set, shunting signals stay white indefinitely, and an accepted train that never comes keeps its line-block consent. A soak day should keep moving. Where a bad behaviour leaves a line unusable, for example an emergency cancel that uses up its line clear, the test should be able to tell that apart from a genuine fault.

Today ScriptedDispatcher sets each chosen train's routes through the panel's start and end buttons and dissolves released routes with "Ruš". On a line block it gives consent and later the arrival notice. It also holds its own private ownTrainLeavingFor, which it uses to decide about the single line. The telephone knows nothing about the tracks, so it accepts any offer a neighbour makes, unless a behaviour other than the good one refuses it at random. Nothing ever takes back a route whose train does not arrive, and nothing puts back a shunting signal. The soak input is also getting more disruptive behaviours: switches turned against a train, speed changes and restarts. Under those, these gaps leave routes, signals and line blocks locked for the rest of the day.

The telephone needs to know whether a train offered from a neighbour could actually be taken in. That knowledge lives on the dispatcher's side, in the route lookups. I will give the dispatcher a const wayIn(k). It asks whether a route from the line's entry signal leads to a free track of the train's group, either directly or via a free track from which a two-list route continues into one. The telephone receives it as a std::function. Because that function will probably capture the dispatcher by reference, I delete the dispatcher's copy constructor and copy assignment so it cannot be moved away from under the telephone. ownTrainLeavingFor belongs with the telephone, which is what knows what each station accepted. So I drop it from the dispatcher, and the dispatcher will probably ask the telephone instead.

For a train already standing at a signal I want routeSettableFor(k). It answers honestly only if it places the route's switches, checks the track and restores the switches, which is what the new wouldBeSet helper does. That makes it non-const, unlike wayIn. I prefer this to checking only whether the switches are free, because a switch placed the other way can hide an occupied section. The route leads into the train's group or, once the next station has accepted the train, out towards that station.

Stale routes are cleared by time. litSince_ records, for each start button, when its route was chosen. After StaleRouteMinutes, 30 minutes, a route that was never entered is cancelled. The reasoning is that an entry route is set as its train leaves the neighbour, and no line takes half an hour. shuntingSince_ does the same per signal lever, with ShuntingMinutes of 5. Cancelling goes through emergencyCancel and pressEmergencyButton, so the emergency button's cover still calls whilePressed. When an emergency cancel consumes a line clear that a cleared exit signal had used up, I record the line in lineClearLost, because the panel has no way to restore it. sentUnaccepted records the trains whose exit route went out before acceptance. passedItsTrack_ remembers passing trains that have already stood on a track of their group, so that the route logic does not treat them as still inbound. Withdrawing the consent for a train that never comes also goes through workLineBlock.

Tests should pin down several things. The telephone should refuse an offer when wayIn is false, and also an offer against Tarnovec's own departing train. A route chosen and never entered should be gone after 30 minutes, and a white shunting signal should be back after 5. Consent should be withdrawn when no train follows. Finally, a soak day should stay free of faults except on lines listed in lineClearLost or for trains in sentUnaccepted.